Building the current-directory prefix zero-fills the whole fixed-size text buffer on every call. Nothing ever reads past the recorded length, so the clearing is wasted. It can cost more than building the prefix itself on a path that runs often. The result should stay identical without that cost.

BuildDirectoryPrefix value-initializes its DirectoryPrefix with empty braces, which zeroes the entire text array and the length before any character is copied. The function then copies at most kMaxPrefixLength characters from the caller's directory, skipping a leading quote. It bails out early when the input is null or shorter than two characters. So most of that zeroing is for bytes no one looks at, because readers are bounded by length. I'll declare the struct without an initializer and set only text[0] to a terminator and length to zero. That way the early-return path still yields an empty, terminated prefix.

The risk is any consumer that treats text as a C string beyond length, or that copies and compares the whole struct. Those call sites, and whether the builder terminates after the copy loop, still need a look. A test should pin down that null, one-character, quoted and overlong inputs give the same text and length as before.